When reading a scan's points, a profile block may be decoded first and then the centroid block used instead. In that case the memory already allocated while decoding the profile is thrown away, and the centroid decode allocates its own arrays. This per-scan churn is wasted work. The centroid points must come out exactly as they do today.

Today `Reader::points` decodes the profile and returns it when the source is `BlockKind::Profile`. Otherwise it goes on to `decode_centroid`, and the unused profile is simply destroyed. `decode_peak_block` always starts from an empty `Peaks`, because both `decode_interleaved` and `decode_flight_times` build a local one and `resize` it to `count`. So the centroid path always allocates fresh, even though an unused buffer was just in hand. I'll let `decode_peak_block` take a `Peaks` by value, defaulting to `{}` so other callers compile unchanged. I'll thread it through `decode_centroid` and into both format decoders in place of their locals. In `points` I'll move the spent profile into a local `reuse`, declared empty before the profile branch, and pass that along.

The contract is that only capacity carries over, not values. `resize(count)` shrinks or grows the arrays, and both decoders then write every index, including the chunked flight-time loop. I should confirm that chunk loop covers the tail past each chunk, so no stale entries survive. On the error returns (unknown format, truncated block, missing calibration) the buffer is just dropped. A test should hand in arrays that are longer, shorter or empty, for counts 0 through 2, in both formats 2 and 3, and compare against a fresh decode.